Message boxes raised by engine callbacks still open inside the engine's service step. Emergency notices, login failures and profile-save errors do this, and the engine stops being serviced while the box waits for the user. These should appear once the step has returned, one unsaved-file notice at a time, and the engine should keep running meanwhile.

Today EmergencyHandler opens SkinMessageBox directly and then closes the window on problem 1 or MustExit. LoginFailedHandler and the profile form's SaveResult also show their boxes synchronously. All of these are called from inside ConMan->Service, so a modal loop sits in the middle of the step. Only TellNotSaved defers its box, through its own QMetaObject queued call guarded by the FNotSavedShown flag. That ad hoc scheme covers one case and doesn't generalise. I'll route every such box through a single prompt queue that the manager owns (ConMan->Prompts). TellNotSaved posts under the key "not-saved" so repeats collapse, which lets the flag go.

The form hooks Prompts.OnPosted to a zero-delay singleShot that calls a new RunPrompts. A queued turn can still arrive during a nested loop opened inside the step, so RunPrompts checks InService and retries after PromptRetryMs. It returns early when FClosing is set or ConMan is gone. FormDestroy must clear OnPosted. The emergency close must happen after the box, inside the posted action. Tests should pin that a box never runs while InService is true, that duplicate not-saved posts show one box, and that MustExit still closes the window.